When an order holds amounts near the limit of what money can hold, its figures come out wrong. Any single amount that overflows, such as a line's gross or a tax, silently becomes 0 while the rest of the order still adds up. The totals then disagree with the lines. Above roughly a trillion, the cents drift, because the arithmetic runs through doubles. Such an order should read as no amount at all: every line and total 0, the same on the order screen, the papers and the dashboard, with a note in the log. Nothing should throw. Amounts that money does hold should be exact to the cent at every magnitude.

Today the calculation handles each amount on its own. `centsOrZero` takes a double to cents and falls back to 0 when `tryCentsAsFormatted` gives nothing. `taxOf` catches the overflow from `Money::percent` and returns 0. A line whose tax overflows therefore shows a tax of 0 next to a real gross and net. An order whose grand total overflows shows 0 for that total while its sub total is still real. Each paper is consistent with the others only in being wrong the same way. The order as a whole means nothing.

There is a second problem below the overflow limit. Everything goes through doubles before rounding to cents. A double carries about 15 significant digits, so once an amount reaches the trillions the cents are no longer exact. A price of 17 digits, or a discount at the top of the money range, comes out a few cents off.

I want the failure to belong to the order, not to the single amount. Inside the implementation, any amount money cannot hold will raise a private marker that never leaves the file. The line or the order then reads as no amount. `LineAmounts` and `Totals` each gain a `held` flag, true by default. `orderTotals` and `computeOrderAmounts` take the order's number so the log can name the order when it gives up. `lineNet` becomes optional, because the dashboard sums many lines and needs to know that one order contributes nothing. It cannot just add a 0 that looks like a real net. I prefer a throw caught at the boundary over threading optionals through every intermediate step: the arithmetic stays readable, and the public functions still never throw. Below a threshold of 1e12, the double path stays as it is. Above it, products and taxes are worked out from the cell's digits and from `Money` directly, rounding half away from zero to four places and then to cents.

The quantities move from `std::int32_t` to `qint64`. A line is a 16-bit count, but the sum over many lines, and a count multiplied into money, needs the wider type to stay clear of overflow. That is probably why the totals' quantity needs it too.

Other code has to follow. The order load in `busOrder_Load` currently prices each row with `OrderLineAmounts::computeLine` alone. It should first compute the whole order's amounts. When the order is not held, each row should be rewritten to show zeros and keep its stored price, so the screen matches the papers. The campaign actuals and dashboard figures have to treat a missing net as an order that counts but adds nothing. They also need to show no figure at all when their own sums overflow. Every other caller of `lineNet` needs a look, since its return type changes.

Tests should pin down several cases. An order with two lines of 500000000000000.00 is not held and contributes nothing, while another order of 12.34 still counts. A line pushed over the limit by its units behaves the same way. An amount discount at 922337203685477.5807 on two lines of 20.00 gives exactly -922337203685437.58. A 17-digit price comes through unchanged. Two orders whose sum money cannot hold leave the campaign total empty. In every case nothing throws.